The graph tests fake scrolling. They poke m_dScrollX and set the DC viewport origin by hand, so they never exercise the view's real scroll position or its DC preparation. Tests should scroll the way the application does, so that drawing and grid placement are checked against the real scroll state.

The test fixture renders by building a Dc on a QImage, setting the viewport origin from the negated m_dScrollX and m_dScrollY, and then calling OnDraw. Tests that need an offset assign m_dScrollX directly. DrawGridAndScales uses those members as the scroll source, which bypasses the scroll machinery. I am changing DrawGridAndScales to refresh m_dScrollX and m_dScrollY from GetScrollPosition, so direct assignments would just be overwritten. The fixture therefore has to scroll for real. Rendering calls OnPrepareDC, so the origin comes from the view itself and is not copied by hand. A small helper calls SetScrollSizes with MM_TEXT and GetGraphSize, then ScrollToPosition.

Setting the scroll sizes first matters, because a scroll past the extent is probably clamped. The grid test has to enlarge the graph to 2 * kWidth before scrolling to 30. The marker test already sets its width to 1280 before scrolling. The tests should pin down that grid lines and edge arrows are placed using the scrolled position.